When a form's PrimeFields refuses an insert, the window never opens. The record number that automatic numbering reserved for the insert is then never given back, so it leaks. There is also no test for the path where a write fails: message 37 should offer to try again, then message 38 should ask about unsaved changes. The shared form-test fixture cannot set up either case today. Its items table cannot make a change fail, and its form cannot refuse an insert. Its watchdog also cannot end a run that is stuck behind a chain of dialogs. All three need fixing so both behaviours can be tested.

The fixture builds an ITEMS table with a single primary key, ITM:K_NUM, which is numbered automatically. ItemsAccess registers that key through AddKey. ItemForm exposes the insert, change, delete and cancel actions so tests can set them before Run. None of this lets a write fail: with only an auto-numbered primary key, any change to NAME or NOTE is accepted. ItemForm also has no way to make PrimeFields refuse an insert, so the path in PrimeUpdate that ends with Level::Fatal cannot be reached from a test.

The simplest way to make a change fail is a unique key on NAME. I will declare ITM:K_NAME in ItemsDecl with kKeyExcludeBlank and register it as key 1 in ItemsAccess. Renaming record 2 to "Ana" when record 1 already holds "Ana" then fails the write. Excluding blank names matters: records whose name is empty, such as a freshly primed insert, probably should not collide with one another on this key. Adding a separate failure-injection hook to the access class would also work, but a real duplicate-key error goes down the same path production code does. I will update the header comment to describe the new key.

To refuse an insert, ItemForm gets a bool that tests set before Run, plus a PrimeFields override. When the flag is set, the override sets Response to Response_Cancelled, which is exactly what PrimeUpdate checks for. The window then never opens, so Opened stays 0. In that case nothing else gives back the reserved number, so PrimeUpdate must call CancelAutoInc on the primary before returning Fatal. The test should show that after Seed({"Ana"}) and a prime that reserves 2, only "1:Ana" is stored.

The watchdog needs rework. Today, after 8 seconds, it closes the active modal widget once and posts Event_CloseDown once. In the failed-change flow, closing one dialog can lead straight to the next: giving up on message 37 closes the form, which then raises 38 about the unsaved change. A single shot would leave the run hung and the test binary stuck. I will move it into a watchdog method that marks timedOut, clicks the dialog's "button_4" if it has one (presumably No) or otherwise closes the dialog, posts CloseDown, and re-arms itself every 200 ms. Answering No instead of just closing keeps the run from saving anything and from asking again. The early return must only skip the case where steps finished normally. Once timedOut is set, it has to keep firing until the run ends. Because the timers hang off context_, they probably stop when the Script goes away; I still need to check that posting CloseDown to a window that has already closed is harmless.

In RunForm, I will put braces around the EXPECT_TRUE inside the if. The gtest assertion macros expand to if/else, so an unbraced use directly under an if can draw dangling-else warnings. This changes nothing in behaviour.

The tests should pin down the following. A refused insert returns Response_Cancelled, never opens the window, and leaves the stored data without a second record, so the number is not kept. For a change that duplicates a name, answering No to 37 shows 28, 37 and then 38. Answering Yes and then Cancel shows 28, 37, 28, 37, keeps focus on the name field, and asks 38 on leaving. In every case the stored records stay "1:Ana" and "2:Bea".